Tests all over the suite put ships, minds, turrets and other machines into a world by hand. Each one calls new, then setActiveBlockAndUpdate with the coordinates cast to int, and for the ship also sets theShip. This repeats everywhere and is easy to get slightly wrong. I want one shared, short way to place a machine, and another for the world's ship, that every test can use.

In this file, RunTest's addShip creates a Ship, places it with setActiveBlockAndUpdate and assigns w->theShip. addMind builds a VaskMind the same way, and DeadShipIsDeletedAndForgotten adds a second Ship by hand. Other test files follow the same pattern. One of the shared test headers already has placeShip and install, but only tests that include it can use them. So I am moving install and placeShip into the common header next to makeWorld, which also means including Ship.h there. Beside them I am adding a variadic addMachine<T>(world, pos, args...). It forwards the constructor arguments after the World pointer, installs the machine and returns it typed. That covers VaskMind, Turret, Shield, TemplateBlock and AutoTurret without a separate helper for each.

The second Ship here must not become theShip, so it goes through addMachine<Ship> and not placeShip. placeShip also has to keep returning the Ship, because addShip stores it. The behaviour does not change, so the existing assertions should pass as they are, for example other->adjacent.size() being 1. Tests that need setup before installing, such as setting AutoTurret ammo, can still call install directly.